Some pictures in formats the program already accepts come out wrong or not at all. Examples are Targa and BMP variants, TIFF kinds beyond what Qt's reader handles, 16-bit PNGs with a transparent colour (which come out striped), and CMYK JPEGs with an embedded CMYK profile, whose colours are off. Each kind a format defines should decode as other decoders such as ImageMagick, tiff2rgba or jpgicc decode it. Other parts of the program also need the formats' four-character type codes, including `.jfif` among JPEG's extensions. A reader of a path that names no file should say why it refused.

Today the reader judges the bytes through DecodeLimit. It runs only Qt's reader for the format it names and keeps `_format`, `_refusal` and `_size`. That is fine when Qt decodes the kind correctly. It is not fine for the cases where Qt's reader is known to be wrong: stripes for 16-bit PNG with a transparent colour, a CMYK JPEG converted without its profile, and Targa, BMP and TIFF kinds it misreads or refuses. The cause is that there is one decoder per format, when what matters is the kind within the format.

DecodeLimit already knows the kind, because it walks the headers. So I let its Verdict carry a `Decoder` (Qt, Targa, Bmp, LibTiff, LibPng, CmykJpeg), and the reader stores it as `_decoder`. Adding sniffing inside the reader would read the headers twice. When the decoder is not Qt, a private `readOwn` makes the pixels from the file's bytes. It hands off to our BMP and Targa readers, or to libtiff, libpng or the CMYK path through DecoderLibrary. Those decoders want the whole file rather than a streamed scan, so `wholeFile` joins the bytes already judged with the rest of the file. It returns an optional, because the rest may fail to read.

For CMYK JPEGs I gather the ICC profile from the APP2 chunks before the first scan and keep it in `_cmykProfile`. Chunks can be out of order, numbered past their count, or missing. When they are numbered past their count or missing, the profile is empty and we fall back to Qt's conversion, as the enum comment says. Outside Qt, the EXIF orientation has to be applied by our own code, which is why the turning helper exists. The same allocation ceiling and time limit should still hold for these decoders.

The format table gains type codes ("JPEG", "PNGf", "TIFF", "GIFf", "BMPf", "TPIC", "WEBP") and the "jfif" extension. I expose them through `typeCodes`, `typeCodeOf` and `fileExtensionsOfTypeCode` so callers can map between them. `logRefusal` lets code that finds a problem after the reader has run log it in the reader's own "picture not decoded" form. `ofFile` now returns null only for an empty path. Other failures become a refusal that says why, and I need to check which callers relied on a null there.

Tests should make pictures of each kind with ImageMagick, libtiff tools and a script, push them through the running program, and compare the result against ImageMagick, tiff2rgba and jpgicc. The cases worth pinning are auto-orientation, a transparent area on white, and a Targa that carries an image ID. Unit tests should also cover a broken ICC chunk sequence falling back to Qt's conversion, the type-code lookups in both directions, and the refusal for a missing file.